Splitting text into a list of byte strings makes one heap block per piece, and most pieces are dropped soon after. On line-by-line work this means a malloc and a free for every short piece of every line. Split results should stay exactly as they are, including empty parts, while the memory of short pieces that nobody else still holds is reused for later pieces instead of returning to the heap each time.

Today pushSplit copies each non-empty part through a local helper, pieceOf. It mallocs one Qt 5 block sized exactly for the header, the bytes and a terminating zero, and fills the header itself. Empty parts go through newByteString(data + from, 0). Every non-empty piece therefore costs a malloc, and every dropped one a free. The helper's block is sized to the byte, so it cannot simply be handed to a later piece of another length. I am moving block making into the shared header, where the handle-deletion path can keep a short block (reference count 1, offset just after the header, capacity within the kept range) in a per-class cache. A new piece can then take one from there. pieceOf goes, and addPart calls byteStringOf for every part. Keeping the helper local would not work, because both the keeping and the taking must share one cache and one set of class capacities (8, 24, 40, 72, 104).

Edge cases: byteStringOf must handle size 0 as well, probably by returning the shared empty array, which keep already rejects because its alloc is 0. Blocks that are shared, raw or too large are never kept, and AddressSanitizer builds keep nothing. A taken block's capacity can exceed size + 1, and I still need to check that Qt tolerates that. Byte-string handle deletion has to call keep and skip destruction when it returns true. Tests should check that split output is unchanged for consecutive, leading and trailing separators and for parts around each class capacity. They should also check that a piece still held elsewhere is never reused while it is in use.